Today a company window can print the assessment report, but there is no way to open and edit the assessment's own data (its record and action plan) from the window, and the action plan cannot be printed or exported by itself. Users want three things. The Informes menu should get "Datos de la evaluación ..." and a printable "Plan de medidas". The Archivo menu should get "Plan de medidas en CSV ...". The groups' strip should get a button for the same data. This lets the data be kept with the company, and the plan can then be shared without the full report.

TChildWin builds its menus through crearOrden. Hosted actions such as imprimirEvaluacion are only enabled when the matching std::function in frame_.ordenes (TOrdenesExternas) is set. Each of them is also guarded at call time with `doc_ &&` and a check on the function. The assessment data is assembled by datosEvaluacion(acompanante_) and passed only to imprimirEvaluacion, so nothing in the window lets the user edit it directly. The action plan inside it has no output of its own.

I'll follow the same pattern. imprimirMedidas and exportarMedidas become two new optional functions in TOrdenesExternas that take the TKoral and a TDatosEvaluacion. Their menu entries are enabled by bool(o.imprimirMedidas) and bool(o.exportarMedidas). The private slots guard on doc_ and on the function, exactly like imprimirEvaluacion, so a host that doesn't provide them just leaves the entries greyed out.

Editing is different. The editing form belongs to this UI, not to the host, so editarDatosEvaluacion is always enabled. It opens a TfrmDatosEvaluacion dialog, which means including ui/UDatosEvaluacion.h, and it passes *doc_ and acompanante_. It returns early when there is no document. I make editarDatosEvaluacion public because TPanelGrupos calls it from a new "Datos de la evaluación" button. That button needs an icon, so Dibujo gains Evaluacion and iconoHerramienta draws a sheet with ticked lines for it.

Things to check include whether TfrmDatosEvaluacion marks the document modified so Save picks up the edits. I also need to confirm that printing or exporting right after editing reads the fresh values, which it should because datosEvaluacion is rebuilt on each call. A test should show that the two plan entries are disabled when the host callbacks are unset. It should also show that the callbacks receive the same TDatosEvaluacion as imprimirEvaluacion, and that the groups' button and the Informes entry open the same editor.